The command-line tool misreports several failures. If the batch CSV cannot be read, for example a folder or a device that refuses reads, the read error is swallowed and the input is treated as if it simply ended. If standard output cannot be written, such as a full disk or a closed pipe, the batch keeps running queries and the tool exits with status 1 and no message. Text from the service, and file names, reach the terminal with their control characters intact and can garble it.

Wanted: unreadable input is reported by name with the system's error and exits with status 2. A write failure stops the batch, explains itself on standard error and exits with status 1. Control characters in reply lines, messages and names are shown as visible escapes. The help text says all of this.

Today `RunBatch` opens the CSV with a `std::ifstream`. It then asks `std::filesystem::is_regular_file` about the same name, separately from the open, to decide whether to count rows for the progress bar. After counting it rewinds with `clear()` and `seekg(0)`. An istream that hits a read error just fails, and the reader probably treats that as end of input, so the errno is lost. A folder is a good example. On Linux the open probably succeeds, no row count is taken, and the batch reads nothing and says nothing. On the output side, `Run` and `RunBatch` only check `std::cout` after a final flush and return `kExitFailure` with no message. The batch writer flushes only when `flush_each_row` is set, so a dead stdout goes on to consume every query in the file.

I want to read the input through a file descriptor. I will open it with `::open(O_RDONLY | O_CLOEXEC)` and use `fstat` on that same descriptor to decide whether it is a regular file, which removes the second path lookup. I will rewind with `lseek` and treat a nonzero result as a read failure. Standard input stays `STDIN_FILENO` and must not be closed, so the small closer takes -1 for it. With raw descriptors, `read` errors come back with their errno. The CSV reader can then throw a `CsvReadError` carrying that code, and one helper reports it as "cannot read <name>: <strerror>", naming "-" as "standard input". I could keep the istream and poke at `rdstate` instead, but that never recovers the real errno. That is the whole point for the folder case, where the expected message is the system's "Is a directory".

For output, I want a single check that flushes and throws `OutputError` with the strerror of the failed write. errno is zeroed first, so a failure left over from an earlier write falls back to "write error". The header flush goes through it, so a stdout that accepts nothing stops the batch before any query runs. The row writer uses it whenever the stream has gone bad, not only when flushing each row. `RunBatch` and `Run` catch it, print the message and return `kExitFailure`.

`RunCsvBatch` changes to take an `int`. Its parallel path currently stores an optional `BatchInputError`. It needs an `exception_ptr` so that a `CsvReadError` in the middle of the input also lets the rows already read be written before rethrowing. `RunBatch` flushes stdout before reporting such a read error, as it already does for `BatchInputError`.

Every place that echoes outside text gets `EscapeControlCharacters`: reply lines, CSV syntax and batch input messages, the file name, option complaints, failure boxes, and the URL and realm in the credentials question. The help footer also needs updating for the new exit-status meanings and the escaping. I will leave the OutputError text unescaped because it is built only from our own wording and `strerror`.

Tests should pin down several cases. A directory passed as the CSV exits with 2 and prints the "cannot read" line with the system error. A bad read in the middle of a parallel batch still writes the earlier rows. Writing to /dev/full exits with 1, reports "cannot write the output", and runs no further queries. A reply line or file name containing ESC or CR comes out as `\x1b` or `\r`. Standard input is named "standard input" in error messages and is never closed.